The uevent parsing only produces the old record views: power status, battery information and battery status. A "power picture" also needs to know whether a supply powers the machine from outside, whether it is online, and each system battery's full details. Provide those views from the same parsed uevent fields.

Today this header declares `is_system_battery`, `power_status_from_uevent`, `information_from_uevent` and `status_from_uevent`. All four read a `uevent_fields`. The new power picture, probably in `power.h`, works with `reading` and `battery_entry`, so I include that header. I declare two new functions. `power_source_from_uevent` returns true for external supplies: type Mains, Wireless or USB-something, but not a device's own supply. It sets *online to known only when ONLINE reads 0, 1 or 2, where 2 is the programmable case. `battery_from_uevent` fills every member of a `battery_entry` except id, which the caller assigns.

I don't want to write a second copy of the parsing. In the source file I pull out helpers for technology code, cycle count, voltage and rate magnitude, and `information_from_uevent` and `status_from_uevent` then call them. Tests should pin down several things. ONLINE values outside 0–2 leave *online unknown. A supply that is not external answers false. The rate falls back to current times voltage when there is no power reading. Negative rates keep their sign. The technology code defaults to 255 when no name matches.